A site's feed is republished on its loopback group exactly as it arrives: one SRT message or one UDP datagram becomes one datagram on the group. Senders often use bigger units than our outputs take. srt-live-transmit at its defaults sends up to 1456 bytes, and UDP senders may send up to 2048. No output takes more than 1316 bytes at a time, so those feeds break downstream.

Ingest and program-out pulls should republish every byte in datagrams of whole MPEG-TS packets of at most 1316 bytes. Traffic should still be counted as the site sent it, and nothing should be lost when a sender stops partway through a packet.

Today the UDP ingest reads a datagram and calls the file-local `publish`, which does a `send_to` on the site's group and ignores any error. It then calls `local.hand_to_watches` for the relays in this process. So whatever size the sender chose is what the group carries. The SRT ingest and `program_out_pull` hand a `FabricPublishSink` to `async_forward` by move. That sink presumably forwards each message the same way, one for one. The root cause is that nothing reshapes the stream into units the outputs can take. A datagram passes through at the sender's size, up to the 2048-byte drop limit.

I want one place that both paths share to do the reshaping, rather than cutting datagrams inside each ingest loop. For UDP I'll replace the pair of `publish` plus `hand_to_watches` with a publisher object built from `datagram_pump(ex)`, the sender and `MulticastGroup::site(site.index)`. That object covers both the group send and the local watches, and it lets me drop the free `publish` helper and the precomputed `group` endpoint. The SRT side keeps `FabricPublishSink`, which probably learns to regroup internally. Regrouping means bytes can sit in the object between arrivals, and that is the catch. Anything the object holds must go out when the feed ends, or the tail of a stream is lost.

That drives the edge cases. In the UDP loop, when 2 s of silence turns `connected` off, I flush the publisher before `book.disconnected()`, so a packet the sender left cut short goes out as it is. For SRT I can no longer move the sink into `async_forward`. I keep the shared pointer and call `sink->finish()` once forwarding has ended. In the ingest that call comes after the take-over or abort check and before `forwarder.abort()`. In `program_out_pull` it comes after `throw_if_aborted(cancel)`, so an aborted pull simply stops. Traffic counting stays on `d.length`, so the books show what the site sent, not what we emitted. Datagrams over 2048 bytes are still dropped whole. The header comments for ingest and program-out need updating to say the feed is regrouped rather than republished unchanged.

The oversized-datagram test should pin down the new shape. A 2048-byte datagram now arrives at the reader as its first 1316 bytes followed by the remaining 732. Datagrams already within the limit still arrive as they were sent, and the counted packets and bytes stay the site's own figures.